The C++ sources follow no single formatting style. Most pointers and references are written with the symbol next to the name (`const QString &path`). Includes are not sorted. Brace spacing, class-opening braces and line wrapping vary from file to file. This adds noise to every review, because editors and formatters disagree with the existing code and reshuffle lines that nobody meant to touch. The request is to bring every source, test, benchmark and fuzz file to the project's agreed style, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this benchmark file the code writes `*` and `&` against the declared name: `const QString &attachmentPath()`, `benchmark::State &state`, `const QByteArray &piece`, and the cast to `quint32 *`. `<sys/resource.h>` comes before `<cstdlib>`, and `childCpuSeconds` writes `rusage usage {}` with a space before the braces. The neighbouring encoder, screen test and fuzz target show the same habits. Beyond that, a class brace sits on its own line, a constructor initializer shares a line with the signature, and a `std::max` call is wrapped across two lines. None of this is wrong, but it does not match what the formatter now expects.

The real cause is that nothing holds the tree to one style, so it drifted. I could fix each file by hand, or format only the lines I touch from now on. Both choices leave the tree half converted for a long time, and every later change would carry stray whitespace edits. Running the formatter once over every file gives one purely mechanical change that reviewers can skim, and that blame tools can be told to skip. For that to work, the change must contain nothing else: no renames, no logic edits, even where they are tempting.

A few spots need checking by eye rather than trusting the tool. Reordering includes is only harmless if no header relies on an earlier one. `<cstdlib>` and `<sys/resource.h>` do not depend on each other, but other files deserve the same glance. In the check-screen test the formatter splits the literal `"Gr\xc3\xbc\xc3\x9f" "e\n\n.\n..x\n"` across two lines. The split must stay two adjacent literals. If they were ever joined into one, the `e` would be read as part of the `\x9f` hex escape, and the test data would silently change. The joined `std::max` line in `UUEncodeFileName` shows the column limit is wider than the old wrapping assumed. I should confirm that other long lines reflow cleanly and do not end up in awkward splits.

The same pass has to cover every C++ file in the project: the sources, the GUI tests, the benchmarks and the fuzz targets. Otherwise the next person to run the formatter gets a surprise diff. Generated files and third-party code, if there are any, should probably stay out, which needs a look at how the formatter is invoked. Wiring a format check into the build or CI would keep the tree from drifting again. Whether that belongs here or in a follow-up still needs deciding.

Since behaviour must not change, the guard is the existing suite. The unit and screen tests should pass unchanged, and the benchmarks and the `LLVMFuzzerTestOneInput` target should build and run as before. In particular, the POP3 test's message text and the uuencode output must match exactly. A format-check step that fails on any unformatted file would pin down the rest, namely that the tree stays in the agreed style.